When ExecSQL runs a statement with a RETURNING clause, whatever it returns is thrown away. The ID generator therefore has to bump its counter and then read it back with a separate SELECT. I want ExecSQL to keep what RETURNING gave, looked up by column name or alias in any case, and null when no row was touched.

Separately, the refresh statement a dataset runs after posting a row reads outside the write's own transaction, so it may not see what was just written. It should read inside that transaction, and the posted row should change only once the write is stored.

Today ExecSQL calls impl.execute with a null output message, so a RETURNING clause has nowhere to land and its values are lost. TdtmSistema::GerarID works around this by running the UPDATE on SIS_CODIGOS through ExecutarComando and then opening a second Query to SELECT ID_CODIGO. That is two statements where one would do. Returning the value from the very UPDATE that moves the counter ties the id to the row this transaction now holds.

For ExecSQL I clear a map of returned values at the start, so stale values never survive a later call. That includes the DDL shortcut, which returns early. When the prepared statement's outputLayout has length zero, I keep the old call. Otherwise I allocate an output message, execute into it, and store each column under the name impl.describe reports, which is the alias when there is one. Returned(column) trims and upper-cases its argument before the lookup, so "codigo" finds CODIGO. The semantics need to be exact. Without RETURNING, or for a column that was not returned, the result is an invalid QVariant. With RETURNING but no row touched, the message stays null, so the value is valid but null. The test should assert both states, and also check a repeated ExecSQL on the same query, the alias in lower case, and RowsAffected.

The post path has the second problem. storeInsert and storeUpdate call runStatement, copy the returned columns into the row, and then call readRowAgain. That function drives a cached m_rowAgain Query through SetSQL, Params and Open. Open runs after impl.write's callback has finished, so it does not read in the write's transaction. Probably it cannot see an uncommitted write made under a TransactionScope. It also writes into the row in place, so a refresh that fails leaves the row half updated.

The refresh should happen inside the impl.write callback, using the same tx. runStatement will take a pointer to the posted row instead of handing back the statement. Inside the callback it copies the row into a local, applies the RETURNING values, prepares the refresh SQL, binds its parameters from that copy (so a generated key is already present), and copies the first row read onto same-named Data fields. Only after impl.write returns does the copy replace *posted. That also keeps the row clean if the write is tried again.

Binding named parameters from a row is now needed by both the insert guard and the refresh, so I factor it into a shared helper. I parse the SQL once, in SetRefreshSQL and SetInsertGuard, and keep the parsed forms, instead of parsing on each post. Those setters move out of the header, m_rowAgain goes away, and a separate copyRefreshed does the column-to-field copy. A refresh statement that cannot return rows raises an exception telling the user to use ExecSQL. Because it is raised inside the write callback, the post probably fails as a whole. storeDelete passes a null row, so it skips the copy and the refresh.

Beyond the ExecSQL test, the refresh path deserves a test. A post inside an open transaction should pick up joined or computed columns from the refresh statement. A refresh that finds nothing should leave the returned values in place.